GUI tests that need files on disk, such as documents to open or fixtures to load, currently have no common way to create them. Each test would have to write its own file-writing code and check for failures by hand. Tests need a shared way to write a text file at a given path that fails the test clearly, naming the path, when the file cannot be created.

The shared test header already includes the <filesystem> header and provides helpers such as testApplication() and the GuiTest fixture, whose timer answers QMessageBox dialogs. There is nothing for writing fixture files, though. I'll add a small inline free function that takes a path and the text, opens the file in binary mode ("wb") so line endings are written byte for byte on every platform, writes the text and closes the file. I'm using cstdio rather than QFile so the helper works with plain std::string paths and has no Qt dependency.

If the open fails, ASSERT_TRUE with the path streamed in reports which file broke. Because ASSERT_* returns from the current function, the helper has to return void. That also means a failure only ends the helper, not the calling test, so callers probably need to check HasFatalFailure if they depend on the file existing. The result of fwrite is not checked. While I'm in the fixture, I'll also reflow the watcher lambda's if/continue and if/else to match the project's formatting, with no change in behaviour. Tests that use the helper should check that the written contents read back exactly.